With extended-length packets, every data packet is sent several characters shorter than the length the link agreed on, because room is held back for the final encoded byte. Packets should fill up to the negotiated room and never go past it.

Today DataRoom subtracts the check length and then four more characters for long packets. EncodeNext keeps appending whole encodings while the data is still below that room, so the last byte, which takes up to four characters, can run past it. The spare four is what prevents overflow, and it costs four characters in every long packet. I would rather have the loop check each encoding before accepting it. So I encode each byte into a scratch string and append it only if it fits. A byte that doesn't fit is handed back by stepping m_bufferPos back one, and it leads the next packet. DataRoom then returns the full room, less only the check.

The first byte of a packet is always taken, so at least one byte goes out each time. For normal packets I raise the floor to four so a single longest encoding still fits. The header comment changes to match. I still need to confirm that NextFileByte reads straight from the buffer at m_bufferPos, so that stepping back is always valid, including at a buffer refill.

Tests should check that long packets reach exactly the room with plain bytes. A prefixed byte at the boundary should be deferred and not dropped, and m_count should count only bytes that were sent.